The benchmark and test sources do not follow one consistent layout. Some short functions and loop bodies sit on one line, others are split. The closing namespace comment is spaced differently from the rest of the code. Long printf and log calls wrap at arbitrary points. The result is hard to read, and any real edit picks up whitespace noise that hides its substance. The audio benchmark, the sound-server benchmark, the unit engine and the engine tests should all be brought into the project's one agreed style, with no change in what any of them does or prints.

This benchmark's logic is fine, but its layout is a mix of styles. `Ms` is a one-line function. The busy loop inside the `Load` worker threads, the join loop in `~Load`, the polling wait in `PreviewLatency`, the early return after `WriteWav` and the final log-line print all put a brace-less body on the same line as their condition. The empty drain loop around `lib.MeterGetPeak(&peak)` spreads an empty body across two lines. The anonymous namespace closes with a single space before its comment. The recording-continuity printf breaks its argument list at a point no formatter would pick. None of this is wrong, but it differs from how the rest of the code is laid out.

The cause is drift. These files were probably written by hand at different times, and nothing enforces the layout. The fix is to run the project's formatter across the whole tree rather than tidy this one file. The sound-server benchmark has the same one-line `Ms`, single-line `if`/`for` bodies and namespace comment. The unit engine has `m_log->Write` calls wrapped by hand. The engine tests have a one-line `SetDebugFlag` and a `WaitFor` lambda call that wants reflowing. Doing it all at once means later real changes stay free of whitespace churn.

Editing by hand only the lines someone happens to touch would leave the inconsistency in place and keep producing noisy edits, so I reject it. Choosing a different set of style rules is not the goal either. The aim is to match the style already agreed, so the new layout follows its conventions: each statement body on its own line, two spaces before the trailing `// namespace` comment, long calls packed up to the column limit, and an empty loop body written as `{ }` on one line.

The main risk in a whitespace-only pass is an accidental change in meaning, so I check the sensitive spots. Brace-less bodies that move to their own line must still be the single statement they were. That covers the `x = x * 3 + 1` spin loop, `t.join()`, the `sleep_for(100us)` poll, `return 1` after `WriteWav`, and the conditional printf of the poll-worker line. The `MeterGetPeak` loop must stay an empty drain loop and not pick up the following `sleep_for`. In the reflowed printf, the format string and the order of `got`, `due`, `got / due` and the is/is NOT choice must stay the same. String literals must come through untouched, including the escaped `printf '[Debug]\\r\\n1'` shell command and the sox command lines.

Nothing else in behaviour needs to change. For verification, everything should build without warnings, and the engine tests should pass as before. The benchmarks should print lines in the same format, although their timing numbers will vary from run to run. The clearest guard against future drift is a formatter check that fails when any file diverges from the style. Such a check would pin this state down better than a behavioural test, since the change is meant to have no behavioural effect.